Opening one project after another keeps the previous project's crop. A crop that was fixed automatically from the first project's small pictures then wrongly applies to a later project with larger pictures. Each opened project should fix its own crop from its own pictures, while a crop the user chose explicitly should still persist across openings. Separately, recalculating a cell from the preview can be undone by a render already under way.

Today applyProject copies the incoming ProjectData and then restores cropLeft, cropTop, cropWidth and cropHeight from the old settings. It cannot tell a crop the user chose from one fixCropSize filled in from the last pictures rendered, so an auto-fixed 80 by 60 crop survives into a project whose pictures are larger. I let the caller pass the crop to apply as a QRect. The caller probably passes an empty rect when no crop was chosen and the user's rect otherwise, and that caller side still needs checking. The test should open the small project, then the large one, and expect 564 by 317 and a face equal to a direct whole-picture render. After emitting cropChosen, reopening must keep the chosen rect.

The preview's Recalculateimage1Click loads the picture, fixes the crop and calls acceptFace with the current generation. A worker render begun earlier carries that same generation, so its stale face can overwrite the shift. I add renderNow, which bumps the generation first so late results get dropped. It renders through renderCellFile, copies a fixed crop size back into the settings, and stores the face. A test should pin that an arrow-key shift made during Redrawtable1Click survives the worker finishing.